Several screens each define their own small helper that makes a plain-text, optionally styled QLabel. The copies differ in argument order, and the clients screen borrows one from the sales-of-the-day pieces. There should be one shared helper that every screen uses the same way.

In the clients screen, the local `etiqueta` wraps `piezasVentas::etiqueta(texto, estilo, padre)` and then sets `WA_TransparentForMouseEvents`, so that clicks on a card's text reach the card. That is the only reason this file includes `VentasDelDiaPiezas.h`, which makes a screen depend on another screen's internals just to build a label. Other screens keep their own copies that take the arguments in the order text, parent, style. I plan to switch every caller to `literal::etiqueta` in `widgets/TextoLiteral.h`, which uses the text, parent, style order.

Here I keep the local wrapper and its signature, because it adds the mouse-transparency attribute. Only its body changes, to call `literal::etiqueta(texto, padre, estilo)` with the arguments reordered. Both arguments are a `QString` and a `QWidget*`, so the compiler rejects a wrong order. The one thing to get right is that the style still reaches the label.

A test should check two things. A label made this way has the plain-text format with the given stylesheet. Clicks on a card's label still open the client.